The header/footer check in Kivrant::isHeaderOrFooter runs once per paragraph, and most paragraphs are body text that returns early. Today the band-counting work, which builds a UnicodeString key, strips numbers from it and looks it up in a map, is inlined into this hot function. That bloats it and slows the common path. The common early-return path should stay small and fast, with no change in results.

Right now isHeaderOrFooter clamps the margin to kMinBandMargin and returns false when cy lies between margin and wrapSub(page->height, margin). Otherwise it copies paragraph->text into a UnicodeString, calls deleteNumberFromString, picks kTopBand or kBottomBand, and either increments maps[band][key] (threshold 0, returning false) or compares the count against threshold. Almost every paragraph is body text and takes the early return. But the string construction and std::map code sit inline in the same function, so the compiler probably sets up a larger frame and prologue, and the common path pays for it. My fix is to move that tail into a helper in the anonymous namespace, marked noinline, so the caller keeps only the margin test and one call. Marking it static is not enough, because the optimiser could inline it right back.

The behaviour has to stay exactly the same. The band is still chosen by cy < margin, so on a page too short for two bands the top test alone still decides. A first-seen key still starts at 0. Threshold 0 still counts and returns false. The helper calls text::deleteNumberFromString, so I need the text/normalize.h include, and I should check that this is the same function the unqualified call resolved to before. A test should cover three cases: a body paragraph returns false without touching maps, a counting pass (threshold 0) increments the right band's key with numbers removed, and a checking pass returns true exactly when count >= threshold.